The window benchmarks for MIX IT and for choosing a board are named BM_MixIt and BM_ChooseBoard. Those names do not say that each one measures the whole window, from the menu action to the repaint. In a combined report or a name filter they are easy to confuse with measurements of the same commands taken without the window. Rename them so their results are clearly window-level and can be selected that way.

Today BM_MixIt opens the window, looks up the Mixitnew1 action and processes events until the window has repainted. BM_ChooseBoard does the same for the Feld k actions, over DenseRange(1, 4), starting from the full board each time. Both names describe only the command, not that the window and its repaint are part of what is timed. The project probably has, or will have, benchmarks of the same commands at a lower level, such as command handling and the store logic around choosing a board. Names like ChooseBoard would then be ambiguous in output and in --benchmark_filter patterns. A Window prefix settles that and keeps the two window benchmarks together under one filter. BM_ClickToRepaint stays as it is, because its name already says it runs to the repaint.

The BENCHMARK macro takes the reported name from the function, so each function and its registration have to be renamed together. Every argument stays unchanged: DenseRange(1, 4) and the microsecond unit. Only the reported names change. Any script, CI step or saved baseline that matches the old names will need a look, because results under the old names will no longer line up with the new ones. To check, the binary's --benchmark_list_tests output should show BM_WindowMixIt and BM_WindowChooseBoard/1 through /4, and the old names should no longer appear.